When Windows logs off or shuts down, the main window never receives its normal destroy sequence, so the birth-data table and the settings are never written and the user's recent entries are lost. The exit-time save should also happen when the session ends. A newly confirmed person should be taken from the chart the confirmation box actually held, not always from the working chart.

The main window procedure today routes WM_CREATE, WM_DESTROY, WM_CLOSE and the private messages to their handlers. It has no case for WM_ENDSESSION. The exit-time saving sits in OnDestroy, and when the session ends the process ends without WM_DESTROY, so nothing reaches disk. I'm pulling the writing of the table and the settings out of OnDestroy into a shared helper. A new OnEndSession handler calls it and receives whether the session is really ending (wParam != 0). When the flag is false the session goes on and the normal exit will save later, so I probably save nothing then. Saving twice in one run should be harmless, but it is worth checking against SaveAtExit, which now handles the untitled-file case.

The same dispatch also changes kMsgNewRecord. Until now OnNewRecord assumed the person came from the working chart. Its new declaration takes the chart the confirmation box held, with null meaning the working chart. The sender has to put a ChartRecord pointer in lParam, and I read it here with a reinterpret_cast. The message is posted from the data-entry side, so the pointer has to stay valid until this handler runs; that needs a look at the sender. The exception guard header has moved under platform/win32, so the include is updated. Tests should show that WM_ENDSESSION with a true flag writes the table and settings. They should also show that kMsgNewRecord files the chart that came with the message, and the working chart when the pointer is null.